WakeEngine's start takes a long run of positional arguments, including four adjacent bools (display awake, low-power override, battery override, closed lid). That makes call sites hard to read, and the flags are easy to swap without the compiler noticing. Starting a hold should take clearly named options, so that each call says which switches it sets and anything left out takes a sensible default.

Today AppModel::start and AppModel::automaticStart call engine.start with the source, label, duration and then four bools in a row, ending with the clock's now. In automaticStart that reads as "..., m_preferences.overrideLowPower, false, false, now". Nothing at the call site says which false is the battery override and which is the closed lid, and swapping two of them still compiles. I want to gather the hold's requested fields into a plain aggregate with default member initializers and pass it, with now kept as a separate argument. Callers can then use designated initializers, which must follow declaration order, and name only what they set. I prefer this to adding overloads or a builder, because designated initializers need no extra machinery and stay readable.

Behaviour must not change. Manual start still passes batteryOverride through and leaves closedLid at false. The automatic CLI start leaves both battery override and closed lid at their false defaults. The other call sites, the runner session and the engine tests, have to move to the new form as well. The existing engine tests, including StartMakesTheHold with every flag set to true, should keep passing unchanged in what they assert.